The four-panel trap door gives the player no sign that it is about to open. During the warning phase (state 0) the panels sit still in their plain grey frames, and then they slide apart in the last moment. Players fall through with no chance to react, which feels unfair next to the other traps that do warn. The door should clearly warn for the whole of state 0: the panels should turn to an amber, striped look and visibly shake. Once the panels have shut again they should go back to grey, and the shake should leave them exactly where it started.

Right now `buildMoves` makes `openAction_` as a plain `DelayTime` of `t.wait`, then the open sound, then the spawned panel slides. `closeAction_` is the spawned closes, then the close sound (or a zero delay when the active time is short), then another `DelayTime` of `t.wait`. For the whole of the wait nothing changes on screen. `createPanels` builds the four sprites from hard-coded resting frame names, so nothing else in the code knows which frame goes with which panel. That is the gap: the door has a warning phase in its timing but nothing shows it.

I want the warning to be part of the open sequence itself. I'll put an instant `CallFunc` at the front of `openAction_`. It switches the panels to warning frames and starts a shake on `panelLayer_`. A second `CallFunc` goes into `closeAction_` right after the spawned closes, to restore the resting frames. Because `react` runs clones of the stored actions under the panel move tag, the warning starts and stops along with the existing open and close logic, and no new state machine is needed. A per-frame update that checks the trap value would also work. But the action sequence already carries the timing, so it is the simpler place for this.

The frame names need to live in one place, because three parts of the code use them. `createPanels` uses the resting set, `showWarning` swaps between the two sets, and the list of preloaded visual frame names must also include the warning frames so they are loaded. So I'll expose two accessors that return static arrays of four names in top-left, top-right, bottom-left, bottom-right order, and declare them in the header. `showWarning` looks each frame up in `SpriteFrameCache` and sets it only when both the panel and the frame are non-null. A missing frame then leaves the panel as it was instead of crashing.

For the shake I'll move `panelLayer_`, not the individual panels. The panels are already being moved by the open and close moves, and a shake on them would fight those positions. Each shake cycle is a `MoveBy` of +kShake followed by one of −kShake, so every full cycle ends exactly where it began. The number of cycles is the wait divided by two shake steps, cast to an integer. That truncates, so the shake never runs past the wait and into the slide. If the wait is shorter than one cycle, shakes is zero and I skip the `Repeat`. I also guard against a null `panelLayer_`. The lambda captures `this` and `wait` by value. It runs inside the mediator's own actions, so it should not outlive the mediator, but that is worth checking against how the node is torn down.

One edge case needs a look. When the door is stopped while opening, the warning action could be cut off partway through a shake, leaving the layer offset. The `Repeat` runs on the layer and not on the door sprite, so stopping the tagged move will probably not stop it. It would finish on its own and come back to rest, but I should confirm this.

The test should pin down several things. During state 0, after the first tick, the panels of both the plain and the moded door show the warning frames. The layer's position differs from where it started at least once during the wait. After the door closes, the panel is back on `fp_trap_door_top_left.png` and the layer is back at its starting position. The frame-name list must also include the warning frames, or the cache lookup will find nothing.